When the previous licence file is opened and its header and records are read while licences are carried over, none of that work is reported to the file system. A file system that simulates a slower one therefore charges nothing for it, and timings under it look better than they really are. Every host file operation made here should be counted.

Today OpenPrevious opens the previous file with OpenRegularFileForReading and reads its header with ReadFromStart on the raw descriptor. The carry-over loop then calls m_library.GetRecord for each record number until enough licences are written. All of this bypasses m_platform.files. FileSystem offers no descriptor-based or library-driven reads, so I can't route these reads through it. Instead I'll use the new NoteOperationsBeside hook, the same one the lock file and the server event log use. I'll note one operation just before each thing the code does: the open attempt, the header read, and each GetRecord call.

Edge cases. The open is counted even when it fails, including the ENOENT early return, because the attempt still reaches the host. The header is counted only if the file actually opened. Records are counted once per loop pass, so skipped records count too, and passes stop once written reaches wanted. The test should reset the counts, write, and check the total. With five previous records and three carried it expects 2 + 5. With a count of two and two carried it expects 2 + 3. With a count of zero it expects 2.